When publishing a document, a `file:` reference with a relative path, such as `file:photo.png`, is currently taken as a local file. That file can only be found relative to whatever the current directory is. Such references should be left untouched, like other relative or non-local sources. A `file://localhost` URL with spaces around it should still be recognised as the same local file as its plain `file://` form.

In `localPath`, a valid `file:` URL with an empty or `localhost` host returns `url.path(QUrl::FullyDecoded)`. Any other host falls through to `url.toLocalFile()`. Neither result is checked, so `file:photo.png` yields the relative string `photo.png`. The publisher then treats that as a local file whose location depends on the process's current directory. The fix is to compute the path from either branch and accept it only if it starts with `/`. Otherwise it returns an empty string, which callers already treat as "not local". I prefer this to special-casing the `file:` form without `//`, because one absolute-path check also covers any odd result `toLocalFile()` might give.

The test data in `publish_data` should pin this down. I'm adding `file:photo.png` and an empty `<video src="">` to the "untouched" input, which must come out unchanged. I'm also extending the percent-decoding row with `file://localhost{dir}/my%20photo.png` wrapped in spaces. Both images should be rewritten to `media/{space}`, and the file list should name `{space}` only once. Whether surrounding whitespace is already trimmed before `localPath` runs still needs a look.